The power-cut tests show that a cut at any point of a copy leaves the card recoverable. They do not cover a single call that fails with an I/O error while the run keeps going. Nothing checks that the message shown afterwards matches what the card really holds, including the system marks on folders. Nothing checks that an undo gives back the old application beside the device's own data as the device left it. Nothing checks that an undo which stops partway says honestly what is where. These cases need test coverage so the wizard never claims a card state it does not have.

The card tests build an old card with `Card::PutOld`, run a copy through `card.Copy(env, args)`, and compare against `Listing()`. They cut power with `Card::CutAt(n)`, and a run with `CutAt(0)` plus `--journal` records every change as a "card" entry carrying its change number. That is enough to count the changes of a copy and pick out particular ones by op and path. What the tests never do is make one call fail and let the run continue. The listing also ignores the `user.nav.attributes` mark, so a run that loses the system mark on "Skins" would still look right.

To make the check strict I want a listing that reads the mark with `getxattr` and appends it whenever it is not "0". The expected old and new cards then spell out `Skins/ [4]`. I also want a fixture that runs the copy the way the wizard's worker does: a real archive in a temp folder, unpacked and then put on the card. That fixture needs the zip writer from `unzip_fixtures.h` and copies of the unzip and language libraries next to the archive. The update should touch a kept system folder by shipping a new "ErrorIcon.bmp" into "Skins", and it should add a folder the card lacks. Archive names are written both bare and with "./", because some tools write them that way. `WholeCopy::PutOld` is const and calls `card_.PutOld()`, so `Card::PutOld` has to become const too.

For the sweep, I count the changes once and then fail each one in turn with `DESKTOP_FAIL_AT=E:=n`. The work is spread over `kCards` cards with an atomic counter. Each outcome is sorted by its message. Status 0 must leave exactly the new card. "Nothing on the SD card was changed." must leave exactly the old card. The message saying the old software could not be removed must leave the new card, with only `.pcupdater-old` copies and the `.pcupdater-swap` record beside it. Any other message is a failure. After every case a clean run must end at exactly the new card. I also assert that there are more than 20 changes, that some failures still finish the copy, and that more than half of them leave the card untouched, so the sweep cannot pass vacuously.

The second test covers system folders through an undo. It adds a marked "Logs" folder and finds two change numbers in the journal: the MoveFile that gives `App.pcupdater-new` its name, and the WriteFile of `.pcupdater-swap`, which is the commit. Failing the commit must give back exactly the old card. Then, for each device action (nothing, a new file, a changed file, a removed folder), I cut at named+1, let the device act, and run the repair with `DESKTOP_WRITE_LIMIT=E:=0` so that only the undo happens. The update's icon must go back to the old copy, while the device's edits stay as the device left them.

The third test covers undos that stop. In the first case the repair's MoveFile of "Skins" back into the old application fails. The message must say the folder holds only the device's data folders, that the old contents are set aside, and that the record stays for the next copy. The listing must show old NK.bin, the Skins files and `App.pcupdater-old/Old.exe`, with no `Nav.exe`, and the next clean run must finish. In the second case, a card cut between the two renames and then write-protected must remain byte-identical, have no application folder, and get the "parts of that copy beside it" wording rather than "parts of that copy's new software".

Some existing loops in the file are long enough that I will also rewrap them to the line width while I am here.